Two test suites that run against the real dictionary database each work out that database's location on their own. They read the LEXICOVE_DATABASE override and otherwise fall back to wordnet.lcv in the program folder. The rule should live in one place so the two suites cannot drift apart.

Right now the SetUp of RealDatabaseTest reads the LEXICOVE_DATABASE environment variable. If it is unset, it falls back to GetProgramFolder() plus "wordnet.lcv". If that path is not readable, it skips with a message pointing at scripts/dev.sh. SearchRealDataTest has the same two lines, minus the comment explaining why the program folder is used instead of a disk search. Any change to the rule, such as another variable or another filename, would have to be made twice. I plan to move the lookup into a shared support helper that sits next to cli_runner and temp_dir, called RealDatabasePath(). Both fixtures will call it, and the explanatory comment should move into the helper.

The access() check and the GTEST_SKIP message should stay in each fixture. That keeps the skip reported per suite and leaves each message unchanged. The helper has to return a std::string that matches today's fallback exactly. With the fixtures no longer calling GetProgramFolder, the app/program_folder.h include can go from both files. The <cstdlib> include may still be needed, so that needs a look. The helper also needs to be added to the test support build target. To verify, I would run both suites with the variable set and unset and confirm that each one either reaches the same database or skips.